The frame start-up registers the text window class "ZEBO.Child" by hand, so it has to know the text window module and include its header. Each part that brings its own window class forces an edit here. The wanted outcome is that each part announces its own window classes and the frame registers whatever the parts announced. The frame no longer depends on the text window module. The graphics window class should still stand with the default procedure until its subsystem exists. The aim is looser coupling as parts are added.

Right now `registriere_klassen` registers three classes by name. They are "ZEBO" with `rahmen_prozedur`, "ZEBO.Child" with `text_fenster_prozedur` and two window words, and "ZEBO.Grafik" with `standard_prozedur`. `starte_rahmen` calls it before `melde_teile_an`. Because of the "ZEBO.Child" entry, the frame includes the text window header. That entry also writes out the class fields a second time, when the text window module already offers `text_fenster_klasse()`.

I want the parts to carry their own classes. Each `teil` gets a `klassen` list. `registriere_klassen` registers the frame class, then walks `angemeldete_teile()` and registers every class each part lists, then the graphics placeholder. The include changes from the text window header to the parts registry header. Order now matters. `melde_teile_an` must run before `registriere_klassen`, or the list is empty and "ZEBO.Child" never exists, so I swap the two calls. I keep the graphics class here as a small helper instead of making a fake part for it, since no subsystem owns it yet. Registering a class that already exists is kept as it is, so a part listing a class twice or a second instance does no harm.

Elsewhere, the text window module needs an announcement function, probably `textwin_anmelden`, that puts `text_fenster_klasse()` into its part record. Its comment should say two window words, which is what the class really uses. A test should pin that after `starte_rahmen` the classes "ZEBO", "ZEBO.Child" and "ZEBO.Grafik" are all registered, and that "ZEBO.Child" uses the text window procedure.